The test for the documents-folder lookup doesn't follow the project's formatting style. One table entry runs past the line-length limit, and a short conditional is split over two lines where the style keeps it on one. The test should be reformatted to conform, so the formatter check passes and later diffs stay quiet. Its behaviour must not change.

The test DocumentsFolderFollowsUserDirs walks a table of cases. Each case pairs the contents of a user-dirs file with the expected DocumentsFolder() result. A leading "~" in the expected value is swapped for the temporary home path before comparing. Two spots don't match the formatter's output. The case with a comment line, a music entry and an indented "/srv/docs" assignment is written on a single line that is too long. The tilde expansion has its `if` body on a separate line, although the whole statement fits on one.

The fix is purely cosmetic. I'll wrap the long aggregate initializer so the expected "/srv/docs" sits on a continuation line aligned under the first string literal. I'll also join the `if` with its assignment. Another option is to shorten the input string, but that would change what the case tests, namely comments, other keys and whitespace around "=". So wrapping is the right choice. The string literals, the order of the cases and the assertion message stay exactly as they are. No other code needs to change. The test's meaning is unchanged, so it should pass exactly as it did before, and the formatter should report nothing for this file.